The page-text record used by the reader's own full-text index (a page's visible text with its title kept apart) lives inside the index header. Other code needs that record without pulling in the whole index. The index also cannot report what it is doing through Qt's categorized logging. Both should be possible.

Right now the header that declares the full-text index also defines PageText, a plain struct with a title and a body. That body is what a reader sees of an HTML page: tags, comments, scripts and styles stripped, entities decoded. Any code that wants to extract or hold page text has to include the index header, with its QMutex, QHash and LCHMFile baggage. I'll move PageText into its own header, pagetext.h, and include it here, so existing users of the index still see the type unchanged. Forward-declaring it instead would break places that use it by value. The extraction code, and anything else that names PageText, probably needs to include the new header directly. That still needs a look.

I'm also declaring an lcTextIndex logging category in this header, so index building and lookup can log through qCDebug and friends and be filtered. The matching Q_LOGGING_CATEGORY definition has to go in exactly one .cpp, or linking will fail. A build check is the main test: every file that uses PageText still compiles, and the category resolves.